Key presses are counted the moment a backend polls them, so whichever code asks first after a poll gets them. A screen's own key handling after a present can grab a press before the system step's hot keys see it. The system step should look first, and loops that never run it must still get their keys.

Today `InputState::pressKey` bumps `keyHits` straight away, and `keyHits` is what the queries read. A press is visible as soon as a backend's poll runs. `processEvents` only calls `pollEvents`, so the system step has no priority. If a poll lands before a screen's key handling after a present, which is probably what happens, the screen can see and act on a press before the system step's hot keys do. I want a staging counter, `keyArrived`, that the poll fills. The next `processEvents` moves those counts into `keyHits` right after polling, so the system step is the first point where a press becomes visible.

Some loops never call `processEvents`. For them, `present` and `presentAtOnce` also hand keys over, a frame late, so nothing is lost. `flushKeys` must clear the staged counts too, or flushed presses come back. A test should check that a press is not counted before the handover and is counted after it, that `present` hands it over, and that `flushKeys` drops staged presses.